Start-up feels slow because the app reads and decodes the whole to-do file on the main thread before it begins building its window. The file should be decoded in parallel with window construction. Load results, including error handling and keeping an unreadable file aside, must stay unchanged.

Right now loadTodos waits for pending writes, then checks whether todos.json exists and decodes it synchronously. On a failure it marks the to-do writer, and the tag writer if tags.json exists, to keep their files aside before rethrowing. main calls it before the QML engine and window exist, so the decode cost adds directly to time-to-window. I'll let the provider start the read early on a worker via std::async and keep a future of an optional list, where nullopt means the file is missing and a decode failure travels as the future's exception. loadTodos then takes the future if it is valid and otherwise reads inline. Both paths go through the same catch, so the keep-aside behaviour holds. main moves loadTodos (and loadBoard) to after the window is shown.

The awkward case is a save between the start of the read and the load. The read could see the file from either side of that write. So saveTodos waits on the future and then discards it, and the later load reads the file fresh. A test should check that a read-ahead load equals a plain load, that adding a to-do after starting the read leaves only the new one loaded, and that every unreadable-file case behaves the same with the read-ahead as without it.